When a socket is reconnected or put back into listening from inside the close handler of its previous connection, the new session starts with state left over from the old one. It can be treated as already closed, as not having sent everything, as paused, or as having pending reads and queued data. As a result the second connection misbehaves or never reports its own close. Each Connect or Listen should begin with clean per-connection state, the same way Dup already does.

Today only Dup resets the per-connection bookkeeping after taking a new handle. It clears close_reported_, sets all_sent_ to true, zeroes read_count_ and empties send_queue_. Connect never resets these flags. Listen clears send_queue_ before creating the handle but leaves the other flags alone. When user code calls Connect or Listen from the session-closed callback, close_reported_ is probably still true from the teardown that is in progress. The new connection's close then probably gets suppressed, and a stale all_sent_ or read_count_ skews write and read handling. paused_ is not reset anywhere in the shown reset sequence, so a paused socket would stay paused across reconnects.

I'll move the reset into one helper and call it from Dup, Connect and Listen, so the three paths can't drift apart again. The helper also resets paused_, which Dup didn't do before. In Connect and Listen I call it right after the socket handle is created successfully and before ChangeState(wsOpened) or any option setup. If socket creation fails, we report the error and leave the old flags untouched. Listen keeps its early send_queue_.clear(); the extra clear is harmless. A test should close a connected socket, reconnect from its close handler, then have the peer disconnect. It should check that the second close is reported exactly once, that sends on the new connection go out, and that a previously paused socket receives data again.